The check for floating-point faults after each computation is on the hot path. Today it reads the full environment's exception flags on every call, even though nearly every call finds no fault. On x86-64, that common no-fault path should cost as little as possible. Reported errors must stay the same.

ThrowIfFloatFault calls std::fetestexcept for divide-by-zero, overflow and invalid on every call. It returns early if nothing is raised, and otherwise throws a ComputationError with a matching message. On x86, fetestexcept usually checks both the x87 status word and the SSE MXCSR. That means two reads and a library call on the common path. On x86-64, float and double arithmetic runs on SSE, so MXCSR alone holds the flags that matter. A single _mm_getcsr under __SSE2__ is enough. I map its invalid, divide-by-zero and overflow bits to the FE_ constants, so the existing throw chain stays as it is.

I keep fetestexcept as the fallback on targets without SSE2. One edge case is code that uses long double or x87 directly: its faults would no longer be seen on SSE2 builds, and that needs checking. Tests should confirm that division by zero, overflow and invalid each still raise the right message, and that clean arithmetic does not throw.